The world drawing tests leave several edge cases unchecked. A picture index of 0 is a valid picture, but every terrain and monster case uses non-zero indexes, so code that quietly treated 0 as "no picture" would still pass. Nothing checks a single item lying alone on its own square. Nothing checks that drawing a secret door square from memory, rather than as seen, leaves it unsearched. Nothing checks a flying missile's on-screen position after its first update. I want the tests to pin down all four so that regressions in these paths show up.

The terrain test in World_Drawing sets Picture_Index_L1 to 1 and the layer 2 and 3 indexes to 2 and 3. The monster case uses 9 as its picture and -1 to mean "draw nothing". No case draws anything at index 0. The only boundary the test checks is -1 against a positive number. A guard written as "index > 0" where it should be "index >= 0" would drop the first picture in every bitmap, and the suite would stay green. I am moving layer 1 to 0 and the creature to 0. Then the expected "Terrain(0, 1, 2, 0)" and "Monster(0, 5, 6, 0)" calls prove that zero is drawn. The -1 case still proves that a negative index suppresses the call.

I am editing the existing cases rather than adding separate zero cases. The border and hide-layer combinations already run for layer 1, so switching its index costs nothing and covers zero in all three hide/border paths. Layers 2 and 3 keep 2 and 3, so each layer's output still stays distinguishable in the expected call lists.

The square test currently piles items onto (10, 10) together with a wall, a border and a creature. That pins the drawing order, but it never shows a lone item on plain floor. So before building that pile, I add a "ring" at (11, 10) with picture index 3 and draw it plain at 7, 8. The expected calls are floor terrain at index 0 followed by "Item(0, 7, 8, 1, 3)". I read the 1 as the item's identifier or slot, and the 3 as the picture index I set. Adding it first means it is the first item created, which probably matches that 1. I should confirm what that argument really is before relying on the comment. I assert on Drop_Item so a failed drop surfaces clearly and does not show up as a confusing call mismatch. I also have to make sure this extra item does not disturb what the later pile expects, since the pile sits on a different square.

For the secret door, the comment already says picking and the plain picture never search. Plain Draw is the memory path, and it is not exercised before Is_Secret_Searched is checked. I add square.Draw(0, 0, 0, 0, false, 0) next to Draw_As_Seen and Draw_Plain, and widen the comment to match. If the memory path ever started flipping the searched flag, a door the player only remembers would be revealed without being seen.

The sprite test updates the missile twice but only draws after the second update. I insert a draw right after the first update. The comment puts the position at 154, 149.33, in square 5, 5, with offsets 14 and 9. On a square drawn at 300, 400, that gives x = 300 + 14 + 9 + 1 = 324 and y = 400 + 4 - 7 - 5 = 392, so the expected call is "Damage_FX(0, 324, 392, 1, 1, 0)". This checks the sub-square offsets while the missile is still in its starting square, before it crosses into 6, 5. Drawing the sprite here must not change its state, or the existing second-update expectations would shift. I expect Draw_At_Square to be read-only.

These are test-only edits. If the zero-index or memory-draw expectations fail, the fix belongs in the drawing code, not in loosening the tests. What the tests must pin down is that index 0 draws, -1 does not, a lone item draws over its terrain, memory drawing never searches, and a missile's first in-flight position is exact.